Choosing a free deathmatch start today happens only inside the routine that places a spawning object. Other code, such as positioning a remote network player, needs the same choice: a random unoccupied start, filtered by team in team games. It should reuse that logic instead of copying it.

Today Start_Place has the selection inline. When the game is multiplayer or respawns are on, and either the net mode is 1 or respawns are on, it collects the indices of Level_DmStarts that Start_Taken reports as free. In a net team game (Game_NetGameType 2) it skips starts whose team is nonzero and does not match the object's team. It then picks one with Math_RandNext, clamps the index, and copies that start's origin and angles onto the object. Nothing outside Start_Place can ask for that choice, and I probably need it elsewhere for network players.

I will lift the loop into a declared function. It takes the team, a teamStarts flag in place of the team-game test, the object to treat as placing, and output pointers. When no start is free it leaves the outputs untouched, so Start_Place keeps the player start it just assigned. The old Level_DmStartCount > 0 guard becomes redundant, because an empty list gives count 0. A test should check team filtering, that the pick is clamped when the generator returns 1.0, and that the outputs stay unchanged when every start is taken.